The shell's path handling assumes a POSIX-style system. Folder paths get a trailing '/' only if they lack one, so a Windows path that already ends in a backslash gets a second separator. Paths also pass between Qt strings and the core's std::string through QFile::encodeName/decodeName, which follow the local 8-bit codec rather than the core's text convention. On Windows that can garble non-ASCII folder names. The desktop folder, app folder, file-exists check and skin lookup should all work with native Windows paths as they do elsewhere.

Today WithTrailingSlash appends '/' unless the last character is already '/'. GetSpecialFolder, GetDesktopFolder and AppFolder turn QStrings into core strings with QFile::encodeName. FileExists and ApplySkin go back the other way with QFile::decodeName. Both conversions follow the platform's local filename encoding, so on Windows they probably do not give the text the rest of the core expects. The separator check also treats a path ending in a backslash as having no separator.

I'll move both conversions into a pair of helpers, PathToCore and PathFromCore, in a shared shell header, and call them at every crossing. That way the folder chooser and other callers convert the same way instead of each repeating encodeName. For the separator I'll use the common text header's kPathSeparators, which holds every character that counts as a separator, and kPathSeparator, the platform's preferred one. WithTrailingSlash then leaves a path alone if it ends in either kind, and otherwise adds the native separator. The same test belongs in Form1's PushButton7_Click, where a chosen root already ends in its separator. Replacing a '/' literal with '\\' would be simpler, but it would break the other platforms and still miss mixed paths. An empty path still gets a separator appended, as it does now.

Tests should pin three things. First, WithTrailingSlash adds nothing to paths ending in either separator and adds the native one otherwise. Second, a non-ASCII path gives back the same QString after a trip through PathToCore and PathFromCore. Third, FileExists and the skin lookup find files under such a folder. Anything else that still calls encodeName or decodeName needs a look.